The whole-run benchmarks for the periodogram, Blackman-Tukey and Yule-Walker write their job files by hand. Each file is a fixed list of 21 positional strings with "-999" placeholders, method names spelled as text, and a comment suffix on every line. Nothing ties those positions to the job-record description the rest of the code uses, so a change to the layout or to a method's name would quietly break the benchmarks. The benchmarks should build their jobs from that shared description, setting only the fields that matter by name and value, while still producing job files the engine reads the same way.

Right now `write_job` takes every value as a string, including the method label ("Periodogram", "Blackman-Tukey", "Auto-correlation") and the numbers for poles and lags. It fills a 21-element array in which a value's position decides which question it answers. It then writes each entry followed by "  \t\t! q\r\n". The Yule-Walker benchmark even converts `state.range(0)` to a string just so it fits the array. What each slot means ("R", "N", "16384", "1") is known only by counting, and it duplicates the knowledge that `bench::record::Field` already holds.

I'd rather give `write_job` typed parameters: a `bench::record::Method`, `int` poles and lags, and a window name. It hands these to a small `bench::BenchJob` builder that sets `npoints`, `npoles`, `mode`, `m_lags` and `window` by field and writes the file. Patching the array in place would not fix anything, because positions would still be hand-counted. The record header is also getting a `field_at_question` helper next to `field_at_line`, so the question-number mapping has a single home. The builder can probably rely on it.

The main edge case is the unset fields. Callers now pass 0 or "" where they used to pass "-999", for example the periodogram's poles and lags and the window for Blackman-Tukey and Yule-Walker. I still need to confirm that the builder turns these into the engine's "not applicable" value, or that the engine treats them the same way. The same goes for the fixed entries the old array hard-coded ("data.txt", "R", "N", the line endings): the builder has to reproduce them as defaults. A test should write each of the three jobs through the builder and compare the result against the old hand-written bytes, or at least against what the engine parses out of them. That catches drift in field order, placeholders or line endings.